The page's follow toggle does nothing: the exported pageFollow hook ignores its argument, so the web page cannot make the view track the call of each step shown. The page also cannot ask whether following is on. Loading a new set of steps should keep following going rather than drop back to the start-up view.

Today pageFollow is a stub. It casts its argument to void and carries a TODO that waits on explain/window.hpp to provide setFollow. That header now has setFollow and following, so the hook can call setFollow(on != 0) directly. The f key switches the same state, so the page's control can fall out of step with the canvas. A getter, pageFollowing, lets the page read the real state and redraw its control to match.

There is a second gap in showSet. It calls resetView and then onReshape, which probably puts the view back to the start-up framing whatever follow says. So after those two calls, if following() is true, I call setFollow(true) again so the new step's call is framed. This relies on setFollow(true) doing the framing itself when it is called while already on; I still need to check that. A test should pin three things: pageFollow(1) followed by pageFollowing() gives 1, pressing f is seen by the page, and showSet keeps the view framed on the step while following is on.